A loud Ogg Vorbis track, or any floating-point source whose decoded samples overshoot full scale, plays with crackles. When a crest goes past full scale it wraps round to the far end of the other sign instead of being clipped. Files whose peak passes full scale are also scaled down by that peak, so such a track plays at a loudness of its own. Overshoot should clip at full scale, and every track should keep the level it was made at.

Today Open handles non-integer sources by asking libsndfile for the file's peak with SFC_CALC_NORM_SIGNAL_MAX, which reads the whole file once. When the peak is above 1.0 it turns on SFC_SET_SCALE_FLOAT_INT_READ. Read then always calls sf_readf_short. That leaves two problems. Files over full scale get normalised to their peak, so their loudness departs from the mix. And the library's own float-to-short conversion is what turns an overshooting sample into one of the other sign. A decoder's ringing at a hard edge is enough to trigger it. I could tweak the peak-scaling condition, but the wrap comes from the conversion itself, so I would rather do the conversion myself.

My plan is to record m_isFloat in Open (cleared in Close) and drop the peak probe. For float sources, Read pulls frames with sf_readf_float into a reusable m_floats buffer sized frames times channels. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lrint. Only the frames actually returned get converted, and a negative result counts as zero. Integer PCM keeps using sf_readf_short, and the error handling after the read stays the same. The existing test that checks the tone from its start still holds, so only its comment needs rewording. The new test writes a full-scale square wave to Ogg and reads it back. It requires no step between adjacent samples to reach 60000, which a wrap would cause, and it requires that some samples sit exactly at 32767.